When the base address points at a local content folder (a "file://" address, scheme in any case), the tutor still tries to reach a web service at that address. The awake probe and every question go out as HTTP requests that cannot succeed, so offline or packaged content has no working tutor. The tutor should work for file-based content: it should answer from the local sheets without any network request, report itself awake, and queue any question asked before it is ready. Service base addresses must keep going to the service exactly as they do today.

Today `pibou_awake` sends a GET to `base_url(host) + "/api/pibou"` and reads the awake flag from the reply. `pibou_ask` POSTs the JSON body to the same path and passes the result on as a `PibouResult`. Neither looks at the kind of address. With a file base address there is no service, so the tutor is just dead.

I want a local answerer that the host owns. It sits on `Host` as a shared pointer, so every copy of the host shares it. The two entry points send work to it only when it is present and `is_file_address(base_url(host))` holds. The scheme check compares "file://" without regard to case, because the test sets "FILE:///srv/pack". Without a local tutor, a file address is asked like a service, as now. A service address with a local tutor also keeps using HTTP. Reading the sheets costs time, so `build` runs the factory on a worker thread and posts the result back to the loop. The answer function is then only touched on the UI thread. `install` sets an answer right away. A generation counter stops a slow build from overwriting a newer install or build, and a `weak_ptr` keeps a late post from touching a destroyed tutor. The destructor joins the workers. If the factory throws, I log a warning and drop the result, so questions keep waiting.

Questions asked before any answer exists go into a waiting list and are flushed when one arrives. Replies always go through `loop.post` as `HttpResponse{200, reply}`, never inside the caller, so they behave like network answers. For the same reason the awake probe posts `true` instead of calling back at once. `PibouResult` has to move above the new class in the header, and the header needs thread, utility and vector. The host setup that fills in `local_tutor` and calls `build` probably lives in the client code and still needs a look.

Tests should cover these points. A "FILE://" address probes awake only after the loop runs. A question waits until a build lands and then gets "re:first". Later questions are answered at once through the loop. A gated build that finishes after an install leaves "fresh" in place. No request ever reaches the fake service. A separate case checks that a service base address still asks the service even when a local tutor is set.